The processor simulator spells every message code, reply code and the DSP sample rate as bare numbers, such as 0x31, 0x09, 0x92 and 48.0. The real link code already names these same values in its own headers. The two sides can drift apart without anyone noticing, and a reader of the simulator has to decode each hex byte by hand. The simulator should take its protocol codes and timing figures from the same definitions the link uses. The bytes it replies with, and the parameter words it computes, must not change.

Today `ProcessorModel::HandleMessage` switches on raw bytes: 0x09 and 0x0A for parameter write and read, 0x80, 0x7F, 0x81 and 0x7E for the identity strings, 0x03 to 0x07 for the mode requests, and 0x0E, 0x30, 0x85, 0x91, 0x92, 0x62, 0x63, 0x12, 0x13, 0x14, 0x60 and 0x61 for the rest. It answers with equally raw bytes, mostly 0x31 as a plain acknowledgement. `ReadParameter`, `MemoryRead`, `Levels` and the remote-learning post in `RemoteKeyLocked` build their replies the same way. `Samples` and `CompressorWords` hard-code 48.0 samples per millisecond.

All of these already have names. The `request` namespace and the `kMsg*` builder codes live in the link header with the device sender. The `reply` namespace lives in the decoder's header, and `kZWaveAck` and the frame constants sit in other link headers. The simulator cannot use them cheaply, because including those headers drags in the sender, parameter tables and decoder declarations. So I am moving the pure byte definitions into one small shared header that both the link and the simulator include. The old headers will include it, so their existing users keep compiling. I am not copying the names into the simulator, because that would bring back the same drift, only under a different spelling.

The reply set as it stands has no name for 0x31, the byte the simulator uses to acknowledge nearly everything. It needs one (an `Ack` in the reply namespace), and it must stay 0x31. The samples-per-millisecond figure also needs a shared home. It is probably best near the filter design code, which presumably uses the same rate, so I include that header too. The figure must stay a double equal to 48.0, so that `Samples` rounds the same way and the compressor coefficients come out bit-identical. In the smart module, the local `kAck` can become `kZWaveAck`, and its private `kFirstPlug` becomes the shared `kFirstPlugNode`. Both must keep their current values, 0x06 and 2.

A few details need care. Several request and reply codes share a value: `Levels` is 0x0E on both sides, `CurrentMode` is 0x07, and `reply::ModeReset` and `kZWaveAck` are both 0x06. That is fine as long as the switch uses only request or builder names for its case labels. Any two labels that collapse to the same value would stop the build, which is a useful check in itself. Lines like `Message reply{reply::MachineSettings}` declare a local named `reply` next to the namespace. The name before `::` is looked up only among namespaces and types, so it still resolves. I'll keep an eye on it anyway.

The empty scene-memory answer must keep its 0x14 code and echo bytes 1 and 2. The mode-load and mode-reset replies must keep echoing 0x05 and 0x06 rather than acknowledging. The remote-learning post must stay 0x60 followed by 1, the function and the code.

For tests, I want the simulator's replies pinned byte for byte across every branch of `HandleMessage`, including the default acknowledgement and the short-body error replies of `ReadParameter` and `MemoryRead`. The factory memory image should also be compared, so a changed sample rate or compressor coefficient shows up. Static checks that each shared constant still equals its old value would catch an accidental edit to the new header.